The grain scheduling and spawning code clamps grain length and cloud grain count with hard-coded numbers (8 to 2000 ms, 1 to 128 grains). These are copies of the parameter ranges and can drift out of sync with what the plug-in exposes. The engine should take those bounds from the single place where the parameters are defined, so that a range edited there is honoured everywhere.

Right now prepareSchedule clamps p.grainLength to 8..2000 ms and p.grains to 1..128 before computing the grain rate. spawnVoice repeats the same 8..2000 clamp for the grain length. These literals duplicate the parameter ranges. If someone widens the grain length range, the engine silently caps values at the old limits, and the schedule and the spawned voices could even disagree. The processor and the parameter-defaults struct are being switched over to the shared parameter table (aloft::grainLength, aloft::cloudGrains and so on). So I include that header here and clamp against each entry's start and end instead of the literals. That is preferable to a local constant in this file, because a local constant would just be a third copy. The per-block code in process gets the same treatment, so all three clamps follow the same source.

Behaviour should not change as long as the table's ranges are 8..2000 and 1..128. That still needs a look, since any difference would shift the grain rate and spawned lengths. The std::max(0.001f, …) guard and the lenMs * 0.001f division stay as they are. A test should check that a grainLength or grains value outside the table's range is clamped to the table's start and end in both scheduling and spawning. It should also check that a value at the defaults produces the same grain rate as before.